Rows and passes come out wrong on the layouts whose print heads stand at different heights: layout 6 and layouts 8 to 11. Today, in modes 6 and 7, the renderer places rows by how the host split them into row groups. It should place each nozzle by the head it belongs to and that head's vertical offset. Layout 6's two heads also print opposite pixel parities in mode 6. A 720 dpi half-width job can also be taken for 360 dpi when both run the same number of passes. Swaths land on the wrong rows or columns, so the output is misregistered.

At present the renderer's header has four pieces for the high-resolution modes 6 and 7 on layouts 8 to 11. `plane_row_groups` collects a bitmask from `row_offset / kNozzles` of each stream. `grouped_row_shift` moves blocks of row phases by a group's lag. `group_rule` returns a shift, a ring group and a parity per row group. `pass_for_job` counts the row groups a plane has. In mode 6 it picks s only when s is even and the fewest count is at least 2, and otherwise 2s. All of this models how the host divided the pass rows. Layout 6 is left out of it entirely.

That model is the cause of the trouble. On these layouts each head is a physical object at a fixed height. Nozzle n of a head lands n pitches below its first nozzle, less the plane's vertical offset on that head. That offset is the head's distance from the first head, plus half a pitch where an odd nozzle column prints the plane. How the host split the rows does not enter into it. So I am dropping the row-group machinery. In its place I am adding `head_group`, which reads the slot group: 16-23 is group 0, 8-15 is group 1 and 0-7 is group 2, whatever the mode. `placed_by_head` covers layouts 6 and 8 to 11. Stacked layouts such as 0, 4 and 12 keep the pass-row placement and return group 0. Patching layout 6 into the existing `group_rule` would keep the wrong abstraction alive.

Parity is the odd one out. Layout 6 in mode 6 carries its two heads half a column apart: the head at 8-15 prints odd columns and the one at 16-23 prints even ones. `head_parity` returns that for layout 6 in mode 6 and -1 everywhere else, meaning "parity of the pass".

`pass_for_job` still exists to recover the job's resolution from the print start, so it has to match what the host actually runs. I define it as the fewest passes, starting from the plain count, at which each plane's heads reach every row phase given their vertical offsets. In mode 6 that is the even counts from s upward, falling back to 2s. This applies to layouts 8 to 11 in mode 6 and to all head-placed layouts in mode 7. Even so, 360 and 720 dpi can come out with the same pass count. For that case I am adding `vsd_word`, the packed dot-factor triple carried by the print start, so `derive_render_job` can use it as a tie-breaker. Its callers will probably need to pass that word through.

Tests need to pin down several things. Lag should be per head at 360 dpi, so `Lag360` takes a slot group. Layout 6's second head should sit B + T1 = 180 pitches down, which is 360 rows at 360 dpi. The parity split in mode 6 needs its own check. The mode 6 and mode 7 pass counts should be checked on layouts 8 to 11. Finally, a class-2 job with equal pass counts should resolve to 720 dpi only when the dot-size word matches 720 and not 360.